Starting the disk writes of a file as it grows currently runs on the caller's own thread, both while an index is saved and while the archive copies game data. Those calls probably stall the encoding or copying they were meant to overlap. The writes should start in the background, and every file must be done with before its descriptor closes.

Today `IndexWriter::Flush` counts bytes into `unstartedBytes_` and calls `StartWriteback(fd_)` inline once `kWritebackStep` is reached. `GameArchive::NoteBytesWritten` does the same for `gameDataFd_`. If starting writeback can block, probably when the device queue is full, the encoding or copy waits on it. I will hand these requests to a `WritebackThread` helper instead of calling inline. `IndexWriter` takes an optional pointer to it, so the in-memory writer and fd writers without a helper never start writeback. `GameArchive` owns one helper for `gameDataFd_`. `SaveIndex` and the benchmark's `WriteIndexFile` each make a local one.

The hazard is the descriptor. A request still queued or running after close could act on a reused fd number. So `Finish` must run before every close: in `CloseAll`, in `SaveIndex` before `SyncFile` and close, and in `CopyPending` before the sync. `Finish` with no requests should return at once without starting a thread, and it should be callable repeatedly. The test should check three things: no thread exists before the first request, exactly one helper exists after many requests, and it is gone when its owner is destroyed. It should also check that the file's full size is written and that the helper stays idle after the descriptor closes.